Pictures that show decoded movie frames keep those frames until they are parked, and today a render keeps up to six of them whatever the frames' size. With ordinary clips that is fine. With very large frames, such as 4K or bigger, six held frames take far too much memory, and a project full of such clips can run out of memory. Frame memory held by the pictures should stay bounded by bytes as well as by count. The two clips of a crossfade must always keep their frames.

Today NoteWorldHoldsFrame keeps a static list of weak pointers to the pictures holding decoder frames, with the most recently drawn last. When a surface draws, it drops expired entries and any earlier entry for the same surface, then appends the surface. After that it parks the oldest until no more than kWorldsHoldingFrames, six, remain. The bound counts pictures only. A picture holding one huge frame counts the same as one holding a tiny frame, so the memory held scales with frame size.

I mean to add a byte bound next to the count bound. A helper, FrameBytesHeld, reads the picture's shown frame and measures it with FrameBytes from the shared frame_bytes header that the cache and decoders now use. It returns zero when there is no frame. After appending, I total the bytes over the live entries. Parking then continues while the count exceeds six, or while more than kWorldsAlwaysHolding, two, remain and the total exceeds twice kLargestFrameBytes. The floor of two keeps both clips of a crossfade holding their frames even if those two alone exceed the budget. The newest entry is never parked, since the floor stops the loop first. I could have recomputed the total on every pass, but subtracting the parked picture's bytes before calling Park is cheaper. I clamp the subtraction with std::min so the total cannot underflow. An expired front entry is just erased without changing the total.

A test should check three things. Six small frames stay held. Large frames beyond the budget park down to two. The two most recent always keep their frames, even when each alone exceeds kWorldFrameBytes.